When a Pellaro device cannot be opened because of permissions, the tool tells the user to install packaging/70-pellaro.rules. That rule only names the default IDs (VID 0x32ED, PID 0x3200). A user who selected other vendor or product IDs follows the advice and still gets permission denied. The message should say when the rule's idVendor/idProduct must be changed to the IDs in use. It should also read the same everywhere the tool reports this problem.

Today the permission-denied advice is written out three times. One copy is the snprintf into g_szSearchProblem in OpenHidInterface, which does include the VID and PID. The other two are std::string concatenations in the CLI: PathProblem and DeviceDescriptor. Those show only the node, and the wording differs slightly. None of the three takes into account that the shipped rule names only 0x32ED/0x3200. I want one formatter, FormatPermissionProblem, declared next to HidSearchProblem in the HID header. It takes a buffer, the node and the two IDs. It prints the node and IDs and adds "(with idVendor/idProduct changed to these IDs)" only when the IDs are not the defaults.

Because it writes into a char buffer, it works in the HID layer without std::string, and the CLI callers can use a 512-byte stack buffer. That seems ample for the fixed text plus a path; a very long node would just be truncated by snprintf. PathProblem currently lacks the IDs, so it has to take vendorId and productId from g.VendorId and g.ProductId. DeviceDescriptor reads them from c.Global. While I'm there, I'll move the DeviceIds helper out of the anonymous namespace in the file with OpenSelectedDevice, drop the list command's duplicate, and expose it from the shared CLI header. A test should pin down two things: with the default IDs the suffix is absent, and with either ID changed it is present, with the IDs printed as four uppercase hex digits.